When a link in a rendered Markdown view points somewhere the desktop cannot open, for example when no browser or handler is installed, the click silently does nothing. The user should get a short message naming the link, as already happens for folders in the log viewer.

Today MarkdownView's default openLink_ calls QDesktopServices::openUrl and ignores its result, so a failed open leaves no trace. The app already has a DesktopOpener that opens an address with the desktop's handler and shows a short message when that fails. LogViewer and AppDelegate use it, but it lives in the app layer. The capture code should probably not depend on app, so I'm moving DesktopOpener into ui, the same way LogViewer already uses ui::TranslucentPanel, rather than copying its failure handling into MarkdownView.

The move means the namespace changes from brivane::app to brivane::ui and the header path from app/ to ui/. Every user has to follow: the LogViewer header and source, AppDelegate, and the shell-message tests that build app::DesktopOpener. The build files probably need the source moved too, which I still have to check. MarkdownView's openLink_ stays injectable, so tests can still hand in their own handler. A test should check that a link whose open fails brings up a message and is not quietly dropped.